When one of a pair of chained skulls is killed and removed, the surviving skull and any shot still falling toward the dead partner keep a pointer to it. They then read freed memory. A shot whose partner has died should fall on without bursting, and the survivor should report no partner.

Right now NPC_Chained_Skull hands its raw partner pointer to its mouth in Update when it turns a fresh shot into its mouth, and GetPartner returns that pointer as it is. The projectile does the same. Spit passes it to the shot, Burst hands it to each flame as the bounding character, and Update reads partner->GetPosition().y to decide when to burst. Nothing notices that the partner has been killed and deleted, so these paths follow a dangling pointer. I'll keep the pointer, but only give it out after checking with Enemy::IsLive against the name we expect. The skull already holds a name that the partner shares. The shot has to store its partner's name when SetPartner is called. Everything that uses the partner should go through GetPartner, and a null result means there is no burst.

The test spawns two skulls and catches a shot aimed at the lower one, then kills that skull. It should then check that the upper skull and the shot both report a null partner. Finally it checks that the shot falls past the old height with no new fire projectiles.